The extra descriptor that the X11 and Wayland event waits can watch only wakes when it is readable. Some callers need to wake when it becomes writable, for example to keep feeding a pipe. Watching should cover that case on both back ends while the loop keeps waiting for display events.

Today Watch(Fd, Ready) stores FWatchFd and FWatchReady. WaitForEvent on X11 and WaitAndDispatch on Wayland poll that descriptor with POLLIN only. A caller writing into a pipe with a slow reader therefore has no way to sleep until there is room. It would have to block in write() or spin, and either one stalls the display loop. I am giving Watch a Write flag and keeping the chosen poll mask in FWatchEvents. With Write set, the mask is POLLIN | POLLOUT, so readability still wakes the loop. Otherwise it stays POLLIN as before.

I prefer a flag in the same single slot over a second watch slot, because only one extra descriptor is ever watched. This is probably also why a flag is simpler than a generic events argument. The signature changes in both display classes, so every existing caller of Watch needs to pass false, and those still need a look. A test should check that a watched pipe with Write set fires Ready once there is buffer space, and that a read watch is unchanged.